An LSTM model file with a damaged or absurd sample rate makes model building pre-warm for half a second of that rate, which can stall the building thread for minutes. Pre-warm length should be capped at a sensible ceiling, and a test should cover this.

Today LSTM::prewarm_samples takes half of the expected sample rate from the model file. It returns 1 when that half is below one (or NaN), and otherwise clamps only at INT_MAX before converting. That avoids int overflow, but a rate like 1e30 still asks for about two billion frames of pre-warm on the building thread. I plan to cap the value at half a second of the highest audio rate in use, 768 kHz, which is 384000 samples. I will expose it as a public constant on LSTM so the test can refer to it rather than repeat the number. Once that cap is in place the INT_MAX comparison is unnecessary, and so is the climits include.

Normal rates such as 48000 and 44100 must still give 24000 and 22050 samples. The ConvNet side gets a similar limit on the sum of dilations. In the existing PrewarmsHalfASecondAtTheTrainedRate test I will add a case with rate 1e30 that expects exactly the cap. That pins down the clamp and also checks that the clamp returns the cap rather than overflowing or rejecting the file.